EncodeXMLText, when called without a limit, builds its result in a buffer that starts at about twice the input length and doubles whenever fewer than eight bytes of room remain. Text heavy in entities or multi-byte characters therefore goes through several reallocations, copies and zero-fills, and the returned string may have been sized for up to twice what it holds. Unlimited encoding should allocate once, at the right size, and write each character once. The output must not change: the same bytes, the same characters dropped, the same behaviour at a limit.

Right now both paths go through one template, Encode<Limited>. The limited path sizes its buffer once, from the smaller of six bytes per unit and the limit, plus eight bytes of slack, and never grows it. The unlimited path starts with text.size() * 2 + 16 bytes. On every pass of the loop it checks whether fewer than eight bytes remain and, if so, doubles the capacity with out.resize and reloads base. Each resize can move the data and zero-fill the new tail. A run of '<' or '&' produces several bytes per unit, and that forces a chain of doublings over the same content.

To allocate once I need the exact output size before writing, and the cheapest way to get it is a counting pass that applies the same per-character rules. I don't want those rules written out twice, once for counting and once for writing, because they would drift apart. So I am pulling the decoding of one character into a small helper, StepAt. It returns the units consumed, the bytes produced (zero for a dropped character) and the code point. It handles ASCII through AsciiPieces[c].size, pairs surrogates into a supplementary code of four bytes, returns {1, 0, 0} for an unpaired high surrogate, a lone low surrogate, or 0xFFFE and above, and otherwise gives two or three bytes depending on c < 0x800. Both the counting loop in EncodeXMLText and the writer, now Write<Limited>, use it. The writer takes a raw char pointer and returns the bytes written. I considered just raising the initial guess to six bytes per unit. That would waste memory on plain ASCII, which is probably the common case, so the extra scan is the better trade.

The writer's one tricky point is the eight-byte store for ASCII pieces. memcpy copies a whole Piece no matter how many bytes the piece uses, so the buffer has to extend sizeof(Piece) past the last byte that counts. Both callers therefore size the string as the computed total, or the limit-based bound, plus sizeof(Piece). A dropped character returns code 0, which falls into the ASCII branch, so a Piece gets stored at out + at even though nothing counts. That is fine because at never goes past the counted size, or past the limit in the limited case, and the slack covers the stored block. Anything that isn't ASCII and has a nonzero size goes through PutUtf8.

For the limited path, the break check becomes uniform: if at + step.size exceeds limit, stop. That matches the old behaviour for both ASCII pieces and multi-byte characters. Zero-size steps never break, just as the old code skipped them without testing the limit. The sizing of the limited buffer stays the same.

The counting pass and Write<false> must agree exactly. If they didn't, the final resize would show it, or worse, the write would overrun. Sharing StepAt is what guarantees they agree. I still need to confirm that PutUtf8 writes the number of bytes StepAt reports for each range, especially four for supplementary codes.

Tests should compare output against known expectations for plain ASCII, all-entity input, mixed two-, three- and four-byte characters, unpaired high surrogates at the end and in the middle, lone low surrogates, 0xFFFE and 0xFFFF, and the empty string. For limits, they should cover a cut that lands exactly on a character or entity boundary, one byte short of it, and a limit of zero. A check that the unlimited result's capacity is close to its size would pin down the single allocation.